The map view and the surface scale each have their own private copy of the routine that turns a value into text, including the "no -0" fix. Numbers on the map, the scale and the colour bar should come from one shared formatter, so they always look alike and any fix lands everywhere.

Today two source files each define an anonymous-namespace `Number(double)`. It maps -0 to 0 and then passes the value through `FormatGeneral` as a long double, so the numbers read the way the calculator writes them. The map drawing (`DrawMap`) uses it for its axis ticks. The scale layout and the band captions of the colour bar use the other copy. The band caption "от … до …" is also spelled out twice, once in `ScaleBar` and once in `DrawScaleBar`. The copies can drift apart. I want the map and the 3D scale to print the same value the same way.

I'll declare `graph3d::ScaleNumber(double)` in this small colour header, next to the `TColor`/`QColor` conversions, because both callers already include it. That means this header now needs `<QString>`, and its top comment should cover numbers as well as colours. The definition goes in the scale file, and the map file drops its copy and its `Formula_math.h` include. I could have put it in a new header of its own, but one function doesn't justify that. A test should check that -0 prints as "0" and that map ticks and scale ticks give identical text for the same value.